Two mesh readers each guard against files whose polyhedra list the same face or polygon over and over. One works from NGON_n and NFACE_n sections, the other from VTKHDF face arrays. Each reader carries its own copy of the limit: a uses-per-entry factor, a flat allowance of about a million node numbers, and its own running total. The copies can drift apart. The limit and its error message should live in one place, so both readers enforce the same bound the same way. The error messages and the rejected cases should stay as they are now.

Today the NFACE_n reading in `SectionReader` builds a bound of `kFaceUsesPerEntry * polygons_->entries.size() + faces_->entries.size() + kFaceNodesAllowance`. It adds `e - s + 1` to `total` for every face a cell lists, checks after each cell, and later reserves `data.size() + total`. `check_cells` in the VTKHDF reader does almost the same thing. It uses `kFaceUsesPerId`, its own allowance, and `face.size() + 1` per face, and it checks after every face. The two pairs of constants and the two comments say the same thing: a sound mesh shares a face between two cells, so rows far beyond that are a malformed file. They are duplicated by hand.

I want one small shared header, `io/face_budget.h`, with a `FaceBudget` built from the polygon (or connectivity) count and the face (or use) count. It has `add(size)`, `exceeded()`, `used()`, and a public `kUsesPerNode` for the messages. `add` takes the face's own node count and accounts for the separator itself. Callers then pass `e - s` and `face.size()`, and nobody repeats the `+ 1`. I considered a single free function that returns the bound. It would still leave each caller keeping its own total and adding the extra one per face, which is exactly where the copies could drift. A single object owns both the bound and the tally. The factor should probably stay 8 and the allowance 1<<20, so existing files behave as before.

The NFACE_n check stays per cell and the VTKHDF check stays per face. Only the bookkeeping moves. The reservation must switch to `budget.used()`, which has to equal the old `total` exactly, or the reserve and the later fill disagree. When `a.faces` is absent, the VTKHDF side passes zero for both counts. The allowance then still gives a nonzero bound, whereas the old code used a budget of 0. That path never adds, though, so it should not matter. I should check that the header's arithmetic stays in 64 bits, as the old constants were.

A test should pin down a few things. A file just at the bound is accepted and one just past it is rejected, for both readers, with the same "more than N times over" text. `used()` should match the node count actually written for a small polyhedral mesh. I'll also want a look at any other readers that might copy the same guard.